The eight-lane forms of the cubic and quintic interpolation kernels (B-spline, Mitchell, Catmull-Rom, and the fifth-order B-spline) are supposed to be branch-free per lane, so that the loop over eight distances vectorises. Today the per-lane weights end in nested conditionals, and the compiler can turn them back into branches around each piece, divisions included. That keeps the eight-lane loop scalar and slows resampling. The per-lane weight should be chosen without branching, so the eight-lane loop vectorises. Every lane must give the same result as before, including for NaN distances, with no change to the numbers.

Each cubic kernel computes all of its pieces up front: near, far, and for the quintic B-spline also mid. Then it picks one with a nested ternary on ordered comparisons of a = fabs(d). A NaN distance fails every ordered comparison and falls through to 0.0. The quintic's outer test is the exception: it uses !(a >= 3.0) when kNan is NanWeight::Nan, so that NaN reaches the far piece. eachLane runs kWeight over kLanes entries and relies on that per-lane function being branch-free.

The trouble is that a ternary is a control-flow hint. Having computed every piece, the compiler may still sink each piece into the arm that uses it. The B-spline and Mitchell pieces contain divisions by 6.0, and a division can trap or set flags, so the compiler may not speculate it back out of the arm. Once the pieces sit in arms, the lane loop has branches and will not vectorise. Writing the selection as arithmetic leaves nothing to sink.

I will add a small helper that turns the bool into an all-ones or all-zero 64-bit mask and blends the bit patterns of the two candidates, using std::bit_cast (so <bit> is needed). I prefer this to tricks like multiplying by 0 or 1 because those are wrong when the unchosen piece is inf or NaN: 0 * inf is NaN. Compiler-specific select builtins would tie the code to one toolchain. A bitwise blend passes the chosen value through exactly, NaN payloads and signed zeros included. The nested structure maps one to one. The conditions stay exactly as they are, including <= for Catmull-Rom's near piece and the quintic's outer flag, so the NaN behaviour the comments describe stays the same. I will also mark out and d in eachLane __restrict, so the compiler need not guard against the two arrays aliasing before it vectorises.

On edge cases: the masked pieces can be huge or non-finite for large a, which a bit blend ignores. But the pieces are still computed for every a, so any floating-point flags they raise are raised regardless. That was already true semantically, since the code evaluates all pieces. __restrict is a promise. Callers of eachLane that pass overlapping buffers would now be undefined, so the call sites probably need a look to confirm out and d are distinct.

Tests should pin bitwise equality of each kernel against the old ternary form over a sweep of distances. The sweep should include exactly ±1, ±2 and ±3, values just either side of them, ±0, large magnitudes, infinities and NaN, checking NaN weighs 0 or NaN as NanWeight dictates. They should also check that the eight-lane form matches eight calls of the one-lane form.